The picture renderer draws each frame's spectrum on the waterfall by raw FFT bin. With a radar profile loaded, the x axis means nothing physical to the user. When a radar profile and its settings are given, the waterfall should instead show what the radar measures: speed in m/s for CW frames (negative approaching), and range in metres for swept frames. If the profile has no sweep, it should fall back to beat bins and say so in the label. Without a profile, the picture should behave as it does today.

Today `PlotPicture::add` has one job: it hands every `frame_t` to `spectra`, and `render` then paints the waterfall with only a "time_s (s)" label, so the horizontal scale is whatever bins the record carries. I want an optional radar path. `setRadar` builds a `RadarAnalyzer` from the profile and settings. When no analyzer exists, `add` keeps the existing direct call to `spectra.add`. When one exists, each record of the shown mode goes through `analyze`, and the waterfall is fed the analysis' dB spectrum instead of the raw bins.

The analysed spectrum has its own cell count, `start` and `step`, and these do not line up with the waterfall's storage. So I resample onto a fixed set of columns over the physical axis. The count is `HistorySlot::kMaxBins` rounded down to a multiple of 16, so the history keeps them all and the axis ends where the physical one does. Where a column covers several cells, it takes the highest. That way a narrow target peak is not lost between columns, which an average or a nearest-cell pick could do. Where cells are wider than columns, there may be no cell starting inside a column, so I fall back to the cell nearest the column's centre. The indices are clamped into the spectrum so that the axis edges, including a range offset below zero, never read out of bounds. I reuse one `row` record for this, copying the mode, sample count and I/Q, so the waterfall still receives the record type it expects.

One waterfall cannot show speed and range at once. So the first record's modulation fixes `shownMode` and the `axis`. For mode 0 the axis runs from minus to plus `maxSpeed()`. For a swept profile it runs from `-rangeOffsetM` to `maxRange()`. Without a sweep it covers zero to half the sample count in beat bins. Records of the other mode are counted in `leftOut` and skipped rather than drawn on the wrong scale. A spectrum with no cells or a non-positive step is dropped outright. `paintWaterfall` has to accept the axis, and `render` passes it along. The header needs the new members, and the no-profile case probably needs a default axis that keeps today's labelling; that still needs a look.

Tests should cover these points. A single simulated CW target at a known speed should peak in the column that maps to that speed. An FMCW target should peak at the column for its range. Feeding mixed modes should keep the first mode and count the rest in `leftOut`. The first and last columns should stay in bounds when cells are coarser than columns, and when they are finer.